The store and report code shows its own error messages while it reads, saves and builds rankings and partner reports, so that code cannot be used or tested without popping messages. It should hand its outcome back to the caller, which then shows any message. Tests must still see every message the program would show.

Right now readRankingData calls Messages::show itself when a read fails and returns only its data, and readRanking returns only the rows. makePartnerReport likewise reports on its own and returns the report. I am changing these to return a StoreResult and fill an out-parameter instead. The view then shows the result, and save/saveAs go through askAndSave and askAndSaveAs. I could just drop Messages from the production helpers. But every test that reads a ranking, opens the database with a password or makes a partner report would then stop seeing the texts its Messages::Recorder expects.

So the shared test-support header gets small wrappers, openShowing, rankingShown and partnerReportShown. Each one calls the new form and passes every text it tells to Messages::show, the way the program does. The wrappers still return the value, and tests such as tiesAndDamagedRows switch to StoreTest::rankingShown. openShowing needs the startup-password header and goes through the collected list. The header also needs ReportContent, StartupPassword, SubjectRanking and SubjectSaving. Tests should pin down two things. A clean read records no messages. An unreadable table still records the read-failed text while rows come back.